After an ordinary edit in the editing view, such as a typed character, Enter, Backspace at a line start or a pasted line, the whole client area is repainted. On long papers this is wasteful and makes typing feel slow. Only the part of the screen the edit actually changed, plus where the caret was and now is, should be repainted. The result must look pixel for pixel the same as a full repaint, in both writing directions and in table cells.

Today edits end in InvalidateAll, which calls m_host.Invalidate(nullptr) and repaints everything. The paper's RelayoutAfterEdit already knows which blocks it measured or placed anew. So I have it gather those blocks' old and new drawn extents into a changed area that the view can take. The paper marks that area as not known whenever it cannot vouch for it: after a full Measure or Layout, when the page count changes, or when a name field is dirty. In those cases the view falls back to a full invalidate. The command surface records the system caret in LayOut before Relayout. A new InvalidateChanged then takes the changed area, converts it with LogicalToDeviceRect, and unites it with the old and new caret rectangles. It normalises corners for either direction, grows each rectangle by a pixel all round, clips to ClientSize, and invalidates only that.

InvalidateAll must also take and discard the changed area, so stale notes don't leak into a later partial repaint. Empty rectangles, whether the changed area or a missing caret, are skipped. If nothing is left after clipping, nothing is invalidated. The test should paint the area the view invalidates over the picture from before the edit and compare it with a full repaint. It should do this for keystroke, Enter, Backspace and paste, at the start, middle and end of a sample-sized paper, in a table cell, and in both writing directions, expecting zero differing pixels.